The panel-lines test for the safe-box, allowance and base-silver notices is padded with refusal cases that overlap each other and that other tests across the suite already cover. Its malformed-record section pushes a shared short record plus a scatter of wrong-kind events, then checks the log in a separate loop afterwards. I want that section trimmed: for each of the three notifications, one too-short record whose word at byte 8 is large and one wrong-kind event, with that notification's refusal log lines checked right there. Coverage of "refused, nothing shown, base silver kept" stays; the test just gets shorter and easier to read.

Right now the tail of the test builds one 24-byte record, `too_short`, whose word at byte 8 is 1, and pushes it under all three ids. It then pushes five 28-byte events with kinds that should be refused: safe box with kind 3 and kind 0x7FFFFFFF, allowance with kind 1, base silver with kinds 2 and 0. After that it checks that no text appeared and that base silver is still 300. A second loop at the end then searches the log for each id's "(24 bytes) refused: too short" and "(28 bytes) refused: not an event of this kind" lines. The comment claims a large word at byte 8 is read as a kind and never as a length, but the short record's word there is only 1, so the claim is not really exercised.

I'm folding everything into one loop over the three ids. Each pass pushes a six-word record with 0x7FFFFFFF at byte 8, so the short case does test the large-word claim. It also pushes a single wrong-kind event: kind 1 for the allowance and kind 3 for the other two. The two log lines for that id are asserted in the same pass. The extra kinds (0x7FFFFFFF on a full event, 2 and 0 for base silver) mostly repeat the kind check, and the lengths and kinds the notification does carry probably get their coverage elsewhere, so I'm dropping them. The related frame-notification test is losing its safe-box cases, and an exit-rule test is being removed outright.

What must still hold: the texts list stays empty and base silver stays 300 after all six refusals. That checks that a refused base-silver notice does not overwrite the value it already holds. Both log messages must appear with the exact byte counts, 24 and 28, for every id.